The call log's CSV export writes cell text exactly as it is. A spreadsheet then treats cells starting with "=", "+", "-", "@", a tab or a carriage return as formulas and runs them. Such cells should instead open as plain text, the way the phone book's CSV export already handles them.

Today csvField only decides whether to quote. It wraps the value in quotes when it holds a comma, a quote, a newline or a carriage return, and otherwise returns it unchanged. A name like "=HYPERLINK(...)" or a duration such as "-PT49S" therefore reaches the spreadsheet bare. The phone book export already puts an apostrophe in front of these cells, and I want the call log to match. So I prefix the apostrophe to a non-empty cell whose first character is one of "=+-@\t\r", and do it before the quoting check. That way the apostrophe ends up inside the quotes.

Edge cases follow from that order. "=1,2" must come out as "\"'=1,2\"". "\rx" is quoted, so it starts with a quote and then the apostrophe. An empty cell and ordinary text like "Anna" stay unchanged. The test checks each leading character and accepts either form, with or without the surrounding quote, and it pins down the two exact outputs.